The colour value type and its text helpers (parsing a decimal colour, padded and plain decimal text, splitting into red, green and blue bytes) live under the screen-capture part of the code. Yet the palette readers and writers, the colour forms, the colour box widget and the fuzz checks all depend on them. That is an odd dependency: palette code reaches into capture only to get at colours, and colour forms re-export the capture type. The colour basics should belong with the colour code, and everything that uses them should refer to them there, with no change in behaviour.

Right now the GIMP palette code includes "capture/colour_text.h" and spells every colour helper with the capture namespace. ColourLine holds a capture::ColourValue. parseColourLine builds its value through capture::colourFromBytes. writeGimpPalette parses each slot with capture::parseDecimalColour and prints the bytes through capture::redByte, greenByte and blueByte. readGimpPalette stores capture::paddedDecimalText. The colour forms header only reaches the type through a using-declaration of capture::ColourValue. Nothing about colour text has anything to do with capture, so the dependency points the wrong way.

I am moving the header to colour/colour_text.h and putting its contents in the colour namespace. Then the using-declaration in the colour forms header goes away, because ColourValue is native there. A forwarding header or namespace alias in capture would keep old spellings compiling, but it would keep the wrong dependency alive, so I am replacing every user instead. In this file that covers the include, the ColourLine field, and the calls in the line parser, the writer and the reader. colour::colourFormText is already qualified and stays as it is. The other users need the same treatment: palette_format, colour_forms.cpp with its tests, and both fuzzers. kNoColour in the forms test also moves. The colour box widget is being moved to widgets at the same time and switches to colour too. Anything else that still names capture:: for these helpers probably needs a look.

Behaviour should not change at all: the same range checks, "%3d %3d %3d" lines, CssHex names and padded texts. The existing round-trip fuzzers and the ColourForms tests are what should pin this down. They must build against the new namespace and pass unchanged.